When geometry crosses the edges of the port, GL must clip it against the viewport, which is the port itself. On some renderers that clipping costs time on every primitive near an edge. Where GL allows a larger viewport, the engine's own drawing should avoid that work and leave the scissor to trim what falls outside, with no pixel changed. A game's own shader programs may place vertices in clip space directly, so they must keep drawing through the port exactly as they do now. Where no larger viewport fits, nothing should change.

As far as I can tell, the port rect now sets both the scissor and the viewport to the same rectangle. Every program, built-in or game-supplied, draws through that viewport with the WORLD_VIEW_PROJECTION matrix uploaded unchanged. Any triangle that spills past the port is therefore clipped by GL against the viewport edges. The scissor does nothing extra, because it matches the viewport.

The plan is a guard band. For the built-in programs, I set the viewport to three times the port on each axis, centred on it. The origin moves back by one port width and height, so a port of 100 by 50 at (sx, sy) becomes (sx − 100, sy − 50, 300, 150). I then divide clip x and y, rows 0 and 1 of the projection, by 3. That keeps each vertex on the same pixel, but geometry just past the port now lands inside the viewport, and the scissor trims it instead of the clipper. The scissor stays the port throughout and is set only when the port is set, never again at flush.

I can't apply this to game programs. A game shader may write gl_Position directly, like a clip-space shader that never reads the matrix uniform. Narrowing the matrix would not reach those vertices, and the wider viewport would stretch their output to three times its size. So a game program gets the port as its viewport and the matrices as they stand. Narrowing every program would be simpler, but it would break those shaders. Leaving built-ins alone would give up the whole benefit, which probably matters most on software renderers.

The band needs the limits GL reports, maxViewportWidth and maxViewportHeight. When they are unknown (0), or when three times the port won't fit (a limit of 100 with a port of 100), there is no band: the factors are 1 and no viewport call is made beyond what the port sets. I'll expose the current factors through a small query, GL_GuardScale, and a way to override the capabilities so tests can force either path.

Switching programs has consequences. Moving from a built-in program to a game program and back has to reset the viewport each time. The matrix upload cache must know which values each program holds: narrowed or plain. A built-in program that already holds the narrowed matrices should get no re-upload when it comes back. When the port changes size, the narrowed projection must be uploaded again. The wider viewport is set by the port itself, so the flush that follows issues no Viewport call.

The unit tests pin this down. Against a recorder, with the limits raised to 16384, a built-in draw gets the centred triple viewport and a projection matching the device's with rows 0 and 1 divided by 3. A game program gets the port viewport and the plain projection. Returning to the built-in program brings back the wide viewport with no matrix upload. No flush issues a Scissor call. After a port of another size, the flush makes no Viewport call and one upload narrowed by 3. A second test covers limits 0 and 100: no viewport call and factors of 1. A pixel test on a real device should confirm that shapes across the port's corners, one of them turned, read back identically with and without the band, and that a clip-space game program still fills exactly the port.